Only the settings reader is protected against a pipe, device or folder sitting under a file's name. The journal, the report template file, settings repair, copying an export into a folder and reading a notification file all use plain streams, and opening a pipe that has no writer can hang the program. Every whole-file read of the program's files should return promptly. It should also say when the name holds something that is not an ordinary file.

ReadSettingsBytes already does the careful thing. It opens with O_NONBLOCK and O_CLOEXEC, treats ENOENT and ENOTDIR as missing and EISDIR or ENXIO as not a file, and uses fstat to insist on a regular file. It reads in 64 KiB chunks and retries on EINTR. But it is private to the settings code and ends in settings-specific throws. The other readers each open a std::ifstream, and they can block on a FIFO before any check runs. Rather than copy the loop five more times, I am lifting it into the os_file code beside DescribeFile. It returns one of four outcomes: read, missing, not a file, or unreadable. It throws nothing, so each caller maps the outcome to its own behaviour. A failed read clears the partial bytes. Every path closes the descriptor. I am also adding a small stat-based check for "something is there but not a regular file", probably for callers that hand a path to a reader that would wait on it. Those callers still need a look.

The settings reader keeps its meaning: nullopt when missing, NotAFile when not a file, AccessDenied otherwise. The journal marks itself damaged on a non-file. The report project gains a distinct message for that case. Repair, copy and notification reading treat anything but a clean read as failure. Tests should create a FIFO and a folder under the name and check that the read returns NotAFile at once. They should check that a missing path gives Missing, and that a regular file larger than one 65536-byte buffer comes back whole.